When the PDF writer fails, for example on a full disk, its error message comes out in the user's locale: German under de_DE, Russian under ru_RU. The rest of the program speaks English, so the writer's failure reason should always read in English ("No space left on device"), whatever locale the user runs under.

Pdf_Writer::Error returns std::strerror of the stored failure code, or of EIO when no code was kept. Once the application has set the user's locale, strerror translates its text. The reason then lands in an English message in another language. I could reset the global locale around the call, but that changes process-wide state and is not thread-safe. The writer probably runs alongside other threads, since the file pulls in thread. Instead I create a "C" locale_t once, in a function-local static, and call strerror_l with it. This leaves the global locale untouched and needs locale.h. The empty string when nothing has failed stays the same.

The existing test only checks that the error contains "space". It should run under C, de_DE.UTF-8 and ru_RU.UTF-8, writing to /dev/full each time. It should expect the exact text "No space left on device". Those locales must be generated on the test machines, or the test should fail clearly.